Many places in the codebase, such as the session lock, the socket liveness probe, framing I/O, the keeper and the developer API client, hand-roll their own loops that retry a syscall on EINTR. The loops differ in shape, some are easy to get subtly wrong, and they bury the actual error handling. I want the interrupted-call retry handled once, in a shared place, so each call site only deals with real failures. Behaviour must stay the same.

In this file, acquireSessionLock wraps flock(LOCK_EX | LOCK_NB) in an infinite loop. It returns the fd on success and continues on EINTR. Any other errno is mapped through a switch: EWOULDBLOCK to WouldBlock, ENOLCK to SystemResources, EOPNOTSUPP to FileLocksNotSupported, and everything else to Unexpected. isSocketLive runs its own connect loop that returns true on success and false on any non-EINTR error. Both repeat the same pattern that the framing, keeper and client code also repeat. I'm including the shared retrying_calls header and dropping the local loops. For flock I use the generic retryInterrupted helper with a lambda, since there probably isn't a dedicated flock wrapper. For connect I use connectRetry.

The important edge case is errno. The switch after the flock call reads errno, so the helper must leave errno exactly as the last failing call set it and must not overwrite it. That is worth confirming in the helper. isSocketLive keeps its meaning: only a successful connect counts as live. One open question is connect's EINTR semantics on sockets. A retried connect after an interrupt can report EALREADY or EISCONN. The old code already retried blindly, though, so behaviour doesn't change. A test should interrupt flock and connect with a signal and check that the lock is still acquired, or the liveness is still reported correctly. It should also check that a contended lock still yields WouldBlock.